The test suites keep repeating the same boilerplate. Running the pattern renderer in-process means setting up two QString buffers and QTextStreams, calling runPatternRender, flushing and collecting the status. Building a shown main window with scripted randomness is also copied into several fixtures. I want each of these to exist once so the tests read as intent and stay consistent when the harness changes.

The render-command test file defines its own Outcome struct of status, out and err, plus a render helper. That helper builds two QTextStreams over QStrings, calls runPatternRender, flushes both streams and returns the triple. One test, the one that writes a GBK-encoded file name, repeats the buffer, stream and call setup inline without flushing, because it needs the overload that takes QList<QByteArray>. The export-dialog tests copy the same pattern again, flushing only the error stream. I'll move all of this into one shared test-support helper, runRender, that returns a RenderRun. It needs overloads for both QStringList and QList<QByteArray> so the raw-bytes file-name test can still pass its undecodable name unchanged.

Locally, Outcome can become an alias of the shared type, so the existing render calls and field accesses keep working without edits. The export test keeps its EXPECT on status, streamed with err. The shared helper must flush both streams before reading them, or callers that check out could see truncated text.

In the same cleanup, the main-window, colour-menu and design-file fixtures all repeat the Fusion style and font setup, the ScriptedRandom construction, show() and the wait for exposure, and the find, trigger and press helpers. I'll move these into a common fixture and a shownMainWindow factory. The factory must still accept the four-value random script the design-file tests use. The existing tests are the check here: they must pass unchanged in behaviour.